In the CSV reader, fault and UTF-8 parameterized tests, gtest prints each parameter row as an opaque byte dump, both in test listings and in failure messages. This makes it hard to tell which table row a test is or which one failed. Each row should instead appear under its readable case name.

The parameterized suites CsvRead, CsvFault and Utf8 take plain structs: ReadCase, FaultCase and Utf8Case. Each struct has a `name` field. None of them defines an output operator or a printer. When gtest has no printer for a parameter type, it falls back to dumping the object's raw bytes. For structs that hold std::string and vectors, that dump is long and means nothing, so a row can't be matched to its table entry.

The smallest fix is a PrintTo overload for each struct, placed right after the struct so argument-dependent lookup finds it. Each overload writes only `c.name`. I prefer PrintTo to operator<< because it affects only gtest's printing and adds no general streaming for these types. This needs <ostream>. Writing just the name also keeps rows readable when their text holds control or invalid UTF-8 bytes. I still need to check whether the instantiations already pass a name generator. A listing run should then show the case names in place of the byte blobs.